When the disk is full, saving settings to the registry hive fails with a misleading error. The lock file cannot be created, and this is reported as a lock violation, as if another process held the lock. A failed write or replace of the hive is reported as access denied. Users and calling code get no sign that the real cause is lack of space. A full-disk failure should come back as a disk-full error. The existing hive must keep its old contents untouched, and this should match how the other saved files now behave on a full disk.

Right now `modifyHive` takes a `QLockFile` next to the hive and maps every failed `tryLock` to `ERROR_ACCESS_DENIED` for a permission error and to `ERROR_LOCK_VIOLATION` for anything else. Writing goes through a `QSaveFile`. Failing to open it, or failing `commit`, both give `ERROR_ACCESS_DENIED`. The result of `write` is never checked, so a short write is only caught if `commit` notices. On a full disk the lock file's few bytes cannot be written, and Qt probably reports that as `UnknownError`. The caller then sees a lock violation, which points at some other process.

For the lock, I split out `UnknownError` and ask `QStorageInfo` about the hive's folder. If `bytesAvailable()` is zero or less, I return `ERROR_DISK_FULL`. Otherwise it stays a lock violation. Permission errors and the remaining cases keep their old mapping. This is a guess after the fact, but it is cheap, and it only runs on a path that has already failed.

For the write, the other savers (the text stream's `Close` and the exception report's writer) are moving to the shared `FileWriter`, so the hive should use it too rather than keep its own `QSaveFile` handling. `FileWriter` throws `ErrorInfo`. I catch that and use `FileWriter::isDiskFull` on the error number to choose between `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED`. Because `modifyHive` returns Win32-style codes, the exception cannot escape, and the old access-denied result stays for every other failure. The file is replaced only on `commit`, so a disk that fills partway through leaves the previous hive intact. The early return when nothing changed stays as it is.

The full-disk test should cover settings both with no free bytes and with room for only part of the file. Each case should check that the error reports a full disk and that the old hive's bytes are unchanged. It is also worth checking that no temporary file is left next to the hive.